The renderer's --bench mode prints only summary frame times per scene and for the show. It cannot show how frame time moves over the run, or which part of drawing a frame costs the time. Without that, slow frames and slow drawing stages are hard to trace. Wanted: two opt-in additions to --bench, named --frames (a per-frame timeline saved as CSV) and --census (each scene's time broken down by frame part).

Today RenderOptions holds a --json path for writing the --bench figures as JSON, and main writes that file inline with fopen and fwrite. I want two more bench-only outputs. One is a path for a per-frame CSV. Its columns are frame, show second, scene, scene second, ms and processor ms of all threads. The other is a boolean that makes --bench finish the GL work after each part of the frame and split the time by part. So the struct gains a string framesCsv and a bool census, in the same style as json and bench. The census makes the GL work wait after each part, so it must stay opt-in and off by default.

Both must be refused without --bench, as --json already is. --frames must be in the valued-argument list and --census parsed as a plain flag. The usage text needs both, and the --from note should say that bench frames before S are computed, not drawn. Because a second file write is coming, I am moving the inline JSON write into a WriteText helper that both outputs use. Tests should pin down that each option without --bench is rejected and that a file that cannot be written makes the run report failure.